The main form test sets up Qt's test-mode settings and a private runtime folder (XDG_RUNTIME_DIR, where the instance lock lives) with its own inline code. Other test suites need the same isolation, so a run elsewhere on the machine never holds their lock. The setup should be shared rather than repeated in each suite.

Right now TestMainForm::initTestCase turns on QStandardPaths test mode, verifies that its QTemporaryDir runtimeDir_ is valid, and points XDG_RUNTIME_DIR at that folder. This is the only reason the file includes QStandardPaths. Any other suite that shows a form taking the instance lock would have to copy these lines and the comment that explains them. I'll move the code into the qaptest helper beside HostSetup, as useTestFolders taking the QTemporaryDir. The explanation goes into the header comment, and the test body shrinks to one QVERIFY on the helper's result.

The helper returns a bool instead of calling QVERIFY itself. That way a failure still shows up on the calling test's line, and the helper never depends on QTest macros. It keeps the original order: test mode is enabled first, then the function returns false if the directory is invalid, before the environment variable is touched. The directory stays owned by the test object, so the folder lives as long as the suite does. The test should still fail when the temporary folder can't be made. Other suites can probably adopt the helper, but each one still needs a look.